The word "spec" means different things in different places. In the mesh dialog code it names one entry of the table of dialog items. In the command-line tool it names the output-name string given by the user, which is either an extension like ".png" or a name containing "{}". Anyone who reads or searches across both files has to work out which "spec" is meant each time. I want each of these variables to have a name that says what it holds. The dialog and the tool must behave exactly as they do now.

In the dialog file, ConfigureItem takes a const ItemSpec& called spec. It uses that entry's type, id, proc, real, integer, minimum, maximum, text and page to set up one DlgItemRef. BindingOf and InitMeshDialog loop over kItems with the same name, spec. The type is ItemSpec, so calling the variable spec as well reads like "spec of spec". It also blurs the fact that this is one entry picked from the kItems table. In the tool, OutputPath and the plan lambda in RunCommand take a std::string spec, which is the user's output pattern. It is either a leading-dot extension, appended to input.name plus suffix, or a name in which the first "{}" is replaced by input.name. Anything else throws ToolError with kExitUsage. Searching for "spec" finds both ideas mixed together.

This is only a naming problem; the logic is fine. I will give each use a name that describes its role. For the dialog I'll use row, because each value is one row of the kItems table. I can't use item, because ConfigureItem already has a DlgItemRef parameter named item. I'm keeping the type name ItemSpec. It correctly describes what an entry is, and renaming the type would spread into declarations in other places for no benefit. For the tool I'll use pattern, because the string really is a pattern. Its two allowed forms are spelled out in the comment above OutputPath.

Every use must change, or the build will catch any I miss. In the dialog file that covers the Is helper and all of ConfigureItem's branches. These are the zoom spin edit, which sets units, range and precision before the value. They also include the other real spin edits, the integer spin edits, check boxes, push buttons, static text, the pad tracker, the page and preset-list notify procedures, and the final Show call for items not on kAllPages or kColors. The loops in BindingOf and InitMeshDialog change too. In the tool, the user-facing error message must stay word for word the same. Only the variable that supplies the quoted value changes.

The risk I do need to check is shadowing. Inside InitMeshDialog and BindingOf, row must not hide another name, such as a file-scope helper or a member used in those loops. The same goes for pattern inside RunCommand. The plan lambda captures by reference, so if an outer variable called pattern exists, the new parameter would hide it. I need to grep both files for existing uses of these names before renaming. I also have to keep ordering exactly as it is. The zoom branch sets its range before its value on purpose, as the comment explains, and the other branches set value before range. A careless rewrite must not merge the two branches.

Other files may use spec in the same way, perhaps in tests. I need to look at those for consistency. They don't have to change for this one to compile, since these are local names.

For tests, nothing should change in what happens at runtime. Existing dialog tests, if any, should still see the same values, ranges, precision, notify procedures and visibility for each item. For OutputPath, a test should pin down three cases. With an empty outdir the pattern comes back unchanged. ".png" becomes input.name plus suffix plus ".png" under the outdir. A name with "{}" has it replaced by the input name. A bare name must still raise kExitUsage with the same message text.